The timer on the gap-typing window only runs while the caret still has somewhere to travel. When the caret is already at rest after an event, as it is when the window first loads, no tick happens at all. Whatever a tick shows besides moving the caret is then never shown: after loading, Label9 should read "0" from a first tick, and today it does not. The window should get at least one timer tick after each key, click, caret move or new text, and the timer should still go quiet once the caret rests.

Right now `showState` both paints the labels and manages `Timer1`. It stops the timer whenever `engine_.resting()` is true and starts it otherwise. Because `refresh` ends in `showState`, every event re-decides the timer from the caret alone. So if an event leaves the caret resting, which is what happens after `startExercise` and on load, the timer is stopped before it ever fires. Yet `engine_.Timer1_Timer()` probably does more than walk the caret, because the load test expects Label9 to show "0" from one tick. Tying the timer to the resting flag drops that tick.

I want the rule to be "tick after every event until the caret rests". I'll take the timer handling out of `showState`, so refresh only shows state, and add a small `wake()` that starts the timer if it isn't active. I'll call it after `startExercise`, `text1Changed`, `caretMoved`, the key press and key up handlers, click and mouse down. I'll call it in the handlers and not inside `refresh`, because `caretMoved` calls `showState` and not `refresh`. The stop moves into `Timer1_Timer`: after the engine's tick and the refresh, if the engine is resting, the timer stops. One tick walks the caret all the way to its resting place, so a second tick isn't needed, and the next event wakes the timer again. A null `Timer1` has to stay harmless in both places. I should still check whether key down and mouse move ought to wake the timer too. The header comments on the class and on `refresh` need to describe the new behaviour.

The test should pin down that after the window loads, Label9 reads "0", which proves one tick ran while the caret was already resting. It should also check that the window still settles afterwards, meaning the timer has stopped once the caret rests.